The simulator has no way to make two runs that differ by a known, fixed amount. That is what's needed to check a compare tool against two receivers on one antenna. Noise can be added, but it is random. I want to shift every reported position by a set number of metres east, north and up, and every signal value by a set number of dB (kept within 0 to 99). The same seed should draw exactly the same noise with or without the shift, so that two runs of one seed differ by the shift alone. Users set this as `--offset E,N,U` and `--cn0-offset DB`.

Right now `Receiver::measure` computes the fix and then calls `place`, which perturbs latitude, longitude, altitude and speed with draws from `rng_`. After that it decides whether the satellite view goes out. `ReceiverConfig` has `noiseM` to replace the receiver's own noise with a seeded Gaussian, but nothing lets two runs differ by something deterministic. To check a comparison I need a known difference. If the shift drew from the seed, or were applied before the noise in a way that changed the draws, the two runs would drift apart by more than the offset, and the check would be meaningless.

So I'm adding `offsetM[3]` and `cn0OffsetDb` to the config, both defaulting to zero, and a const `applyOffsets` that runs right after `place`. It never touches `rng_`, so the sequence of draws stays identical. The position shift is in the local east/north/up frame at the reported point. I apply it through a helper `offsetEnu` that still needs a look to confirm it goes through the earth-fixed frame correctly. I could instead add metres to lat/lon directly, as `place` does for noise, but that approximation would not hold to sub-micrometre precision for a 250 m north offset. When every offset component is zero, the position is left untouched. That keeps the plain path bit-identical.

For signal values, a satellite with a negative snr has no value to shift and stays as it is. The rest get rounded with `lround` and clamped to 0–99. The options file gains the two fields. `receiverConfig` copies them. The parser rejects a triple that isn't three numbers, isn't comma-separated, or falls outside ±100000; NaN fails the `<=` test. The help text needs to say all this.

The test runs two Rigs with the same seed, one plain and one moved, for 40 epochs over several cases. Those cases include a negative snr shift large enough to clamp and a zero position offset. It checks the following:
- the satellite counts match;
- each snr equals the plain value shifted, rounded and clamped, with -1 kept;
- the used flags match;
- fix status matches;
- on fixes, the earth-fixed difference rotated into the plain position's local frame matches the offset to 1e-6 m.

Requiring more than 30 fixes makes sure the position check actually runs.